The code does not follow one formatting style. Braced initialisers are written with no space before the brace, as in `cases{` and `released{ false }`, and C-style casts have no space after the closing parenthesis, as in `(int)UntrustedInput::maxPresetFileBytes`. The JUCE style the project follows puts a space in both places. This shows up across the plugin sources and the tests, including the preset folder tests. I want every file to read the same way and to match what the formatter produces, so that later diffs carry only real changes and not whitespace churn.

In the preset folder tests, the tables of cases are built as vectors of pairs and initialised with a brace that sits directly against the variable name. That happens for `cases` in several tests and for `refused` in the save test, and the atomic flag `released` is built the same way. The test for a file larger than any preset builds its padding with `(int)UntrustedInput::maxPresetFileBytes`, so that cast has no space either. None of this changes behaviour. It only disagrees with the spacing used elsewhere, such as the space before call parentheses in `getChildFile ("Escape")`.

The cause is that the formatter configuration, or how it was last applied, does not put a space before braced-init lists or after C-style casts. The files drifted to this compact form. I want the JUCE convention: a space before `{` in braced initialisers and a space after the closing parenthesis of a cast. That matches the call spacing the code already uses. The rule that matters is the formatter setting. Editing this one file by hand would fix the symptom and leave the drift in place. So I expect to set the formatter's cast-spacing and braced-list spacing options and re-run it over the whole tree. That means the preset manager, the processor, the layout and picture helpers, the settings snapshot test helper and the hosted plugin tests all change the same way, and then this file. Where a brace moves one column, the continuation lines after it, such as the `colourKeys` array, need re-indenting to keep their alignment.

Edge cases are few. An empty list becomes `colours {}`. Inline temporaries such as `Case{ 44100.0, 1 }` inside a range-for list become `Case { 44100.0, 1 }`. Casts that sit inside larger expressions, like `sizeof (float) * (size_t) c.blockSize`, must keep their meaning. Only whitespace may change. String literals such as `"7:Hello World"` and the `"<a>"` nesting input must not be touched.

No new test is needed, because behaviour does not change. The existing suites should still build and pass unchanged. The hosted plugin's bit-exact audio test and state round-trip test are good checks that nothing beyond spacing moved. A formatter check in dry-run mode, reporting no diffs after this pass, is the thing that pins the style down from here on.